Reading the text frames of ID3v2 tags in a full analysis costs more than it should: every text goes through TagLib's UTF-8 conversion, and every field looks its frame up separately. This should get cheaper without changing any cell, including titles with Latin-1 characters beyond ASCII, which the tests do not cover yet.

Today Utf8Of hands every TagLib::String to to8Bit(true) and then trims blanks and controls from both ends. FirstText finds its frames through FramesOf(tag, id), which does one map look-up per id, so each field pays for its own search. Most tag texts are plain ASCII, which is already UTF-8, so I want to copy those characters straight into bytes and keep to8Bit(true) only for texts that have a character outside 0 to 0x7f. I also want to collect the TIT2, TPE1, TALB, COMM, TCON, TDRC and TRCK lists in a single pass over frameListMap(). I am not using the tag's own getters, because they build a key for every look-up and add an empty list for each frame the tag lacks.

The risk is at the split between the two paths. A non-ASCII Latin-1 character must still come out as two UTF-8 bytes, and 0x7f is the last value the copy path takes. So I am adding an ID3v2.3 TIT2 row to TextFramesGiveTheCellsTagLibsGettersGive with "Caf\xe9 \x7f". It expects the title "Caf\xc3\xa9 \x7f": the é turned into UTF-8 and the trailing 0x7f kept. I am also extending the test's comment to mention Latin-1 text.